`convert` only takes a single saved block (a snapshot file) and writes it as .tap, .tzx, .hls, .bas, .scr or .png. It cannot read a tape image as input. It cannot write the block back out as a snapshot file (.snp). It cannot add to an existing tape, and it cannot choose the name a block carries on tape.

I want `convert` to do all of these:
- Convert a whole .tap/.tzx between tape formats.
- Pick one block of a tape with `--block N` and convert it like any other block.
- Write .snp output.
- Add to an existing tape with `--append`.
- Set the tape name with `--name`.

This matters because today users have to go through the receive path or use other tools for these everyday jobs.

Today `RunConvert` is built around one kind of input. It calls `CheckOutputPath` first. It then rejects `--border`/`--scale` outside .png and looks up the extension in `OutputKinds`. Next it reads `ReadSnapshotFacts(input)`, refuses an incomplete snapshot, and checks the header against the kind's `fits`. Only after all that does it log and call the converter with `IntoFile(input, output)`. A tape image as input has nowhere to go, because the snapshot facts are the only way the input is read. There is also no output kind that simply keeps the header and data as a snapshot.

I'll reorder the work. First come the checks that need no look at the input: the png-only options, `--append`/`--name` being tape-only, and an unknown extension. These move into their own step, so a bad command fails before any file is touched. Deciding what happens to the output comes next.
- Without `--append`, or when OUTPUT doesn't exist yet, it is the old `CheckOutputPath` with `--force` and the input guard.
- With `--append` and an existing OUTPUT, I skip the force check, refuse OUTPUT if it is equivalent to INPUT, and call `ReadTapeListing` on it so anything that isn't a tape image is rejected up front.
- The existence test uses `symlink_status`, so a dangling link still counts as existing.

Then the input splits two ways.

A tape image without `--block` converts whole. This only makes sense to .tap or .tzx, and `--start` and `--name` have no meaning there, so those combinations are usage errors. `RewriteTapeImage` gives the bytes. Its `TransferError` is the input's fault, so I turn it into a usage error rather than a failed run. When appending to a TZX I drop the 10-byte signature before `AppendTapeBytes`, since the target already has one. Otherwise the bytes go through a `TReplacementFile`.

Everything else goes through a block-input object built from the options. It probably handles both a plain snapshot and `--block N` of a tape, and it exposes the header and a snapshot path. The `fits` check runs against that header. Appending reuses `AppendToTapeImage`, the same routine receive uses, which now takes a block name. Plain conversion calls the kind's converter on the block's snapshot path.

For .snp and .dazov I add a converter that copies the snapshot bytes straight into a replacement file, the same form a receive into .snp keeps.

`--name` needs the tape writer to accept a given name. `TapeName` now prefers it, padded or cut to ten characters, and that has to thread through `WriteBlocks`, `WriteTapeImage` and `AppendToTapeImage`. Receive's own append logic can shrink to a shared helper at the same time. The clock becomes `TLocaleClock` in both places.

Because the fit check and the tape checks now run inside the `try`, a `ThrowUsage` there would be caught by the `std::exception` handler and rewrapped as `kExitFailed`. That would lose its exit code, so I rethrow `TCliFailure` untouched ahead of it.

Tests should pin down the following:
- TAP↔TZX whole-tape conversion.
- `--append` onto an existing TZX not duplicating the signature.
- `--append` onto a missing file behaving like a fresh write.
- `--append` onto a non-tape file, and onto the input itself, both being refused.
- `--name` appearing padded or truncated to ten characters in the header.
- .snp output matching the source bytes.
- A mismatched block type giving a usage error with its usage exit code, not the failure code.
- The options errors firing before any output file is created.